The large-poll-answer benchmark only measures the node client with its pause after an answer set to zero. That shows what each side adds to the wire's time, but not what an operator actually sees. The node always waits its own 50 ms after an answer, and no setting changes that. The benchmark should also run each answer size with that pause on both the node client and the minimal baseline, and report those runs separately from the no-pause ones. The ordering of sides should also stop favouring whichever side happens to run second.

Today the benchmark has two cases, 10,000 and 100,000 records per answer. It runs them with three sides: the node client, a minimal blocking socket, and that socket plus the balance cache feed. Results and medians go into maps keyed by the answer size and the side. The node client's TNetTimeouts.PollDelay is hard-coded to 0 ms, and the minimal loop polls again immediately after writing. That is the right setup for isolating per-record cost. It is not what a running node does, since the node pauses its own 50 ms between answers. Since no setting changes that pause, the zero-pause numbers alone can mislead anyone reading the ratio as an operator's experience.

I will give TCase a PauseMs field and run each size twice, once with 0 and once with 50. The node client gets it through PollDelay. The minimal loop sleeps that long after an answer, but only while records remain, so the last answer does not add a pause the node would not pay. With four cases now sharing the two PerAnswer values, the maps can no longer be keyed by the answer size. I will key them by the case's index instead. A kCaseCount constant and index loops in both the per-run table and the medians table handle that, and both tables gain a pause column.

I will skip minimal_with_cache in the paused cases. With 50 ms between answers the cache's work overlaps the wait either way, so that run would only cost time and tell nothing new. The medians loop therefore has to skip any (case, side) whose vector is empty rather than take the median of nothing. The same guard covers a run limited to one side on the command line.

The side order also needs attention. Sides currently run in a fixed order every round, so one side always follows another's run. On this machine, memory just freed by a run seems to be taken back by the host within moments, and pages touched again then cost noticeably more. That probably biases the follower. Reversing the order on even rounds spreads that cost across sides. It is cheaper and more honest than inserting sleeps between runs, which would guess at the host's timing. I need std::reverse on a copied vector of sides, and the header comment should say the order flips every other round.

The header comment also needs rewriting. It should state the two pause settings and what each measures, note that minimal_with_cache runs without a pause only, and fold in the page-cache warm-up paragraph. The pre-writing of as many bytes as a run will append stays unchanged. The "pause after an answer set to 0" wording for node_client goes, since the pause now comes from the case.

This is a benchmark, not a test, so nothing asserts on its numbers. What I would check when running it: every row reports success, the paused node and minimal runs land near each other with the ratio close to 1, and the medians table has no rows for the skipped side. Each paused run adds roughly its number of answers times 50 ms, so the 10,000-record case takes noticeably longer. That seems acceptable at the default five rounds.